When the completion proxy cannot reach the AI server behind it, it answers 502 with a generic upstream error. The client cannot tell that case apart from any other 502, so users see "The AI server failed (HTTP 502)." and not the actual cause. The client needs a reliable way to recognise this failure so it can say the AI server could not be reached, and why.

Today, in `passOn`, the proxy builds its reply through `errorResponse` when the reply carries an error, has no response, or has no body. The reply is a 502 with type "upstream_error", a message starting "The upstream server could not be reached: " plus the transport's description, and "code" always null. The client side has nothing stable to match on. Matching on the message prefix would be fragile, and type "upstream_error" alone would also catch other 502s. So I want the proxy to set the OpenAI-style `code` field to a fixed value, and the client to trust only that code.

I'll give `errorResponse` an optional code argument that defaults to none, so every other caller still sends null. Both the message text and the code should live in a shared header, so the proxy and the client's parser (`upstreamUnreachableCause`) agree on them. That parser has to give back the transport's own words, with the prefix stripped. The network manager and the back-end check need to use that parser too. The proxy test should check that `code` equals "upstream_unreachable". The client tests should cover three cases. A body with the code counts as unreachable. The same message without the code does not, and neither does a different code.